The desktop pairing server is too generous to anything that reaches it over the network. A verify message with both checks passed moves the examinee to the pre-start page while the QR page is still shown, so a sender can skip the phone's confirmation step entirely. The listener also accepts and greets any number of connections at once, and every greeting names the user and the exam. Verification should count only once the confirmation page is shown. Only a handful of connections should be held, with the rest turned away silently. A flood of frames or connections must not flood the log.

Today the server's handleMessage checks a verify message's two flags and then asks isPairingRoute whether the current route is one where navigation is allowed. That accepts both /verifyMobileRoute and /confirmationWithMobileDesktopRoute. The phone, however, only reports its checks from the confirmation page, on a fresh connection made after it confirmed on the QR page. Allowing the QR page therefore serves no real phone. It only lets something that never confirmed jump straight to /preStartExamRoute.

So I narrow the predicate to the confirmation page alone. I rename it acceptsVerification, because "pairing route" no longer describes what it answers. I also reword the warning to say the confirmation page is not shown. The class comment needs rewriting to explain why the QR page is excluded. The existing table test has a row expecting verify on /home/verifyMobileRoute to navigate; that row flips to false, and the comment above the test changes to match.

The second gap is in PairingListener::accept. Every pending socket gets parented, gets a header deadline and is inspected, with no ceiling on how many exist at once. I cap it with a maxConnections of 4. A phone needs one connection, and two while its old one is still closing as it reconnects, because the confirmation page drops it. The other two leave room for a retry or a probe whose header hasn't arrived yet. I could count greeted WebSocket peers instead, but the greeting is exactly what I want to withhold. Counting at TCP acceptance lets me abort the excess before reading or writing anything. I track accepted sockets in a list of QPointer<QTcpSocket> rather than a counter. Ownership moves to the WebSocket side once the header is read, and a socket can vanish through deleteLater or the deadline's abort. Pruning null or UnconnectedState entries each time I count handles both without hooking every exit path. A turned-away socket still needs deleteLater, and it gets a warning line naming its peer address and the limit.

That warning raises the log question. Two hundred local peers would produce nearly two hundred identical lines, and ten thousand identical verify frames would each log too. The project already has log folding. I rely on it collapsing repeats into a "[repeated N more times" line rather than adding throttling of my own. The warning's text is identical for every turned-away local peer, so it folds. I should still confirm that folding is keyed on the exact text and that the verify-path messages are stable strings.

The new test drives the real listener with its own QWebSocket peers and needs four cases. A single verify on the QR page must leave the route at /verifyMobileRoute. One on the confirmation page must reach /preStartExamRoute. With 200 simultaneous connections, exactly maxConnections peers are greeted with a firstPeer message, and every other one is closed having received nothing. With 10,000 identical frames, the route is unchanged. For the flood cases, at most 12 new log lines may appear, and the folded count must match: frames minus one, or turned-away connections minus one.

Two details keep the test deterministic. A confirmPeer message without data acts as an ordering marker, because its "No confirm data received." line proves everything sent before it was handled. The folding is built with a clock stuck at zero, so every repeat falls in one window, and it is reset before the lines are inspected so the summary is flushed. The received and closed buffers are declared before the peers, so disconnect signals during teardown still land in live storage.